The WAV listen keeps its player and the file being played in two loose global pointers. The panel flags it sets and clears, composing and playing, are also separate globals next to the other compose globals. Because of this, listen state and worker state are scattered across many free names. It is hard to see what belongs together, and it is easy to reset one pointer and forget the other. The listen state should live under one named owner, and the panel flags should be read through the compose worker's state. Behaviour must stay exactly the same.

Today PlayWaveFile refuses to start when ComposingActive is set. Otherwise it raises both ComposingActive and PlayingActive and calls ReleaseWavePlayer, so the old player stops and joins its worker before its samples are freed. It then loads a WaveFile into ListenWaveFile. If the file has data but is not playable 16-bit PCM, it shows the different-format error. If the data is playable, it builds a CWavePlay in WavePlayer over the file's borrowed span and starts it. Any failure to start calls ClearListenFlags. The player and the file are two independent globals that only make sense as a pair, since the player borrows the file's samples.

I am putting the pair into one struct, WaveListening, with a player and a file member, held in one global, TheWaveListen. I considered putting a teardown method on the struct. I am not doing that, because ReleaseWavePlayer already exists and tests call it, so it keeps its current job. It must still reset the player before the file, so the worker is joined before the borrowed samples go away. The header comment about UI-thread-only access moves onto the struct.

The flags themselves now live in the compose worker's state as TheComposeWorker.composingActive and playingActive, which the other files now use. This file only has to follow that. ClearListenFlags, the busy check and the start path all switch to the new members. The values and the order of setting them stay as they are. Atomic loads and stores behave the same, and the checks still read the flag directly.

Other callers need the same renaming. The stop path in StopResult checks and stops the player, the tests reset the flags in SetUp and TearDown, and the wait loops poll both flags. A test should pin down three things. A failed start leaves both flags at 0. A played file ends with both flags cleared. ReleaseWavePlayer can be called after a listen has ended without trouble. The existing WaveListen and MediaLayer tests already cover these once they use the new names.